When a function's last statement is a `for` loop that assigns a call's result in its init clause, the function's implicit result should be that call's value, the same as when the assignment is its own statement. For example, `for (k = mklist(5); 0;) ;` should make the function return 5. Today that value probably does not carry through, so such functions return the wrong value.

The rules for a function's implicit result are already pinned by tests. A statement that assigns a call keeps the assigned value. A loop whose body starts with a name replaces it with the value of its last pass. A braced body or a do loop does not replace it with the value of its last pass. None of these cases puts the call inside the loop head. My guess is that the interpreter only records a call's value when the assignment is a whole statement, so an assignment in a `for` init clause is evaluated but not kept as the result. I still need to confirm that in the evaluator.

The edge case to pin down is a condition of 0 with an empty `;` body. The loop never runs a pass, so nothing can replace the head's value, and the result must be the value of `mklist(5)`. A test of `for (k = mklist(5); 0;) ;` expecting "5" fixes this. I also loosen the existing comment from "one call" to "a call", because the assigned call no longer has to be the statement's only content.